When the terminal stops reading for a while (a slow link, a stalled or suspended reader), the display decides after a single late status answer that the terminal never answers, and from then on sends frames without any pacing. Blinking text then keeps pushing output into a terminal that reads nothing, and the backlog grows without bound. I want a pause in reading to pause the frames, and the frames to go on once the terminal reads again. Whether the terminal answers at all should be learned up front, not guessed from one late answer.

Today `answers_status_` starts true, and `send` adds `status_query` to every non-empty frame once the start's answers are in. Each such frame leaves a deadline in `fences_`. `terminal_ready` drops deadlines that have passed, and if it drops even one it clears all the fences and sets `answers_status_` to false for good. From then on frames carry no question and nothing holds them back. `answer_grace` is one second on top of the time the slowest link (2 ms a byte) would need for the frame.

That treats two different things as one. A terminal that never answers `\x1b[5n` and a terminal that answers but has stopped reading for a second both miss a deadline. The second is exactly the one that needs pacing, and it is the one that loses it. With a blinking word on the page, each phase is a small frame, but with no fences they pile up in the pseudo-terminal as long as the reader is stalled.

So I want to learn whether the terminal answers from the start instead. I will put `status_query` into the hello, after the probe and before `\x1b[c`. A status report that arrives while `answers_due_` is still set is then the answer to that start question, and it sets `answers_status_`, which now starts false. Later reports pop a fence as before. The device attributes question goes last and closes the start's answers, and answers come back in the order asked. So the start's status report should arrive before `answers_due_` clears. A terminal that ignores the question simply never gets frame questions, and it costs no wait. `terminal_ready` then only erases overdue fences and keeps the mechanism on. I considered keeping the give-up path with a longer timeout, but any timeout still confuses a stall with a silent terminal.

The edge case is an answer that really is lost, for example when a suspended program's shell reads it. Without some expiry, frames would wait forever. Expiry stays, but an expired fence now just frees one slot, so a stalled terminal gets one extra frame per expired fence (two per grace period, with two in flight) rather than an unbounded stream. I will raise `answer_grace` to five seconds so that extra trickle stays small, and I will reword the comments on the constant, `terminal_ready`, `send` and the hello to match. Probably the end-of-run wait does not depend on the grace, but I will check that it still behaves.

The test should use a page with a blinking word. It should count `\x1b[5n` in what the terminal receives over about 1.5 seconds, expect at least three, and expect each phase to stay small rather than being a whole page. It then needs the harness to stop reading the pseudo-terminal and report how many bytes are unread. While held, the unread count must stay the same across a couple of seconds, and the backlog must stay under two phases' worth. After reading resumes, at least two more fences should arrive. Finally, Escape twice should end the program with status 0.